When a song library object is destroyed without going through its normal shutdown, for example when it is replaced before shutdown runs, it leaks its playlists, its sources playlist and any pending straggler push records. Destroying the library should free all of these, whichever path tore it down.

Right now the destructor of CSongDatabase kills its timers, deletes i_showScreenP and clears s_library. It never touches the straggler map, the playlists or i_sourcesPlP, so these are freed only if Dispose ran first. A library that gets replaced before its shutdown therefore leaks them. The straggler map is a particular problem. PushStragglers reads it without taking it over, so I can't tell who is supposed to free it.

I'll settle ownership there first. PushStragglers will take the map under the i_stragglers mutex and clear it, so the push task owns what it took. Anything recorded afterwards goes into a fresh map that still belongs to the library. The destructor then takes the same lock, deletes whatever map remains and clears the pointer. That way a map a push task has already taken can't be freed twice.

For the playlists I'll use the existing ForEachPlayList with SDB_ForEachType_DISPOSE, then call delete_CPlayLstP on i_sourcesPlP. After a normal Dispose these should have nothing left to free. I still need to check that delete_CPlayLstP accepts a null pointer.

A test should cover three cases: a library destroyed without Dispose frees its lists and its pending map, Dispose followed by destruction frees nothing twice, and a map taken by PushStragglers is not freed by the destructor.